Camera mode is fragile. If no camera is chosen, the stream stays black even when a camera is plugged in. If the camera is unplugged and plugged back in, it is not opened again until the user picks it anew. If an open camera goes quiet, clients get no frames at all, and nothing outside the stream can tell what the camera is doing. Switching pictures also blanks the stream and stalls the main queue while a large image or animation decodes.

Wanted: use the default camera when none is chosen, and reopen a camera that comes back. Bridge short silences and show black on a real stall. Publish the camera's condition as the device property "tovrelle.camera.state" so peers can read it. Keep the current picture on screen while the next one loads.

Today `startCamera` starts the black-screen timer and queues `setupCamera` on the capture queue. `adoptCaptureSession` then cancels that timer, so from then on only camera frames pace the stream. When the camera stops sending without an interruption, clients simply starve. `cameraInterrupted` falls back to black and nothing ever reopens the camera. With no id, `setupCamera` logs that it stays black and returns, and every failure returns void, so the main queue never learns why. In image mode, `checkState` calls `stopAllSources` and resets `currentImage` first. `showImage` then runs `loadAnimatedImage` and `loadStillImage` on the main queue, so the old picture disappears before the new one exists, and a heavy decode blocks polling.

For camera mode, I want one clock that outlives adoption instead of re-arming the black timer around each event. The timer queue fires every frame interval and checks the time since the last forwarded frame. While that gap is under `kCameraQuietAfter` it does nothing, because the camera paces the stream. Up to `kCameraStallAfter` it re-queues the held last frame; sharing the frame's storage means no allocation. Past that it drops the held frame, marks the feed stalled once, and sends black. `forwardCameraFrame` records the time, keeping the stored value non-zero because zero means "no frame yet", and clears the stall flag. The tick subtracts `min(last, now)` with `now` read a second time, so a timestamp taken on another queue can still make the difference underflow if it falls between the two reads. The divide by 1e9 suggests host time is in nanoseconds; I should confirm that.

The feed state is published through the sink as a device property. It is updated from the capture queue, the timer queue and the main queue, so I guard it with a mutex and only write it when it actually changes. `setupCamera` now returns an outcome. A failure in `makeInput`, or a session that stops while starting, is reported as missing if the device has also vanished and as failed otherwise. The main queue applies that outcome only if we are still in camera mode with the same id and have no session. `starting` is never applied, because adoption already queued from the same place handles that case. A count of set-ups in flight stops a connect event from starting a second set-up. I subscribe to device events once. A connect reopens the camera if it is the chosen id, or, with no choice, if it is not our own virtual camera. The default-camera lookup skips our device too, then falls back to the first other device. This relies on `defaultDevice` existing in every capture backend, and each one still needs a look.

For images, decoding moves to a new serial image queue. A shared atomic generation counter is bumped on every state change, and both the worker and `imageLoaded` drop results that are stale. `imageLoaded` also rechecks the mode, the image id and whether we are still streaming. The old output keeps flowing only when it is a drawn timer frame: not a camera, and not an animation, since two long animations should never be held at once. Because of that, each early-failure path in `showImage` must now call `stopAllSources` itself before going black. `startFrameTimer` must cancel any timer it replaces.

`stopAllSources` must also forget camera frames and reset the feed to none.

Tests need to pin down several things. `stopAllSources` now runs after the images.json read error, not before it. Exactly one camera clock starts. One live timer remains after adoption. While frames keep arriving, none of the clock's frames are black. The stop log should read hasTimer=yes. Further tests should cover the held-frame repeat, black after a stall, the property values, the default camera, and reopening a camera when it is reattached.